The app starts native metrics sampling once the local Node server is up, but it collects nothing about running processes. A process sampler should run alongside the metrics one. It should start when the server is ready and stop cleanly when the app quits, so the web panel can get process data.

Today applicationDidFinishLaunching builds the server manager and a NativeMetricsSampler that holds that manager. handleStartResult starts the metrics sampler only after a successful start, right before the web controller is marked ready. applicationWillTerminate stops the metrics sampler and then the server. A process sampler fits the same pattern. I construct it right after the metrics sampler with the shared serverManager. I start it next to metricsSampler->start() so it never runs before the server exists or after a failed start, since that path returns early. I stop it before the server on termination, with a null check in case launch never got that far.

The header needs the include and the new shared_ptr member. The sampler class itself lives elsewhere, and I still need to check that its stop is harmless when start never ran. A test should pin down that the sampler does not start on a failed server start, and that it stops before the server stops.